The server has no way to take admissions from a hospital's admission system, so staff re-key patient stays by hand. Please let server.ini configure an HL7 v2 (MLLP) listener in an [HL7] section. It should stay off until Port is set, bind to loopback unless told otherwise, and use TLS by default. It should accept only the addresses named in AllowFrom. Each sending facility (MSH-4) maps to a hospital through Facility.<name>=<hospital Seq> lines. A configuration that turns the listener on without senders or facilities, or that maps a facility to something other than a hospital Seq, should refuse to load and name the key at fault.

Today LoadServerConfig reads the storage, connection, limits and Security sections and then stops. DefaultServerIni writes no [HL7] block, so nothing tells an operator this feature exists. The listener, the ADT receiver and the Hl7Config struct are being added elsewhere. They need one place that turns server.ini into that struct and applies the same checks and ConfigError reporting as every other section. I'll write a ReadHl7(ini, read) helper next to ReadStorage and call it last in LoadServerConfig.

Port is the on switch. An empty Port returns a default Hl7Config with enabled false, and nothing else in the section is read, so an unused section never blocks startup. Once Port is set, an empty Bind falls back to 127.0.0.1 and TLS comes from read.Flag. AllowFrom goes through AddressFilter::Parse, and a parse error is reported through read.Fail. An empty filter fails as well, because patient data should come only from senders someone has named. The facility lines are the awkward part. Their key names are open-ended, so the Reader's fixed-key helpers don't fit. I need to list the section's keys, which means adding an IniFile::Keys. A key counts as a facility only when it is longer than "Facility." and starts with that prefix, compared with SameText so the case of the prefix doesn't matter. The part after the prefix is stored as written. A value counts as a hospital Seq only when ToIntDef gives a positive number whose to_string matches the text exactly. That rejects "0", "-3", " 12" and "012" rather than quietly rewriting them. If no facility is named at all, loading fails under "Facility.<name>". Whether a Seq points to a real hospital can't be checked here, because there is no storage yet. ServerInstance should do that check once storage is open.

The default ini gets a commented [HL7] block. It has an empty Port, Bind=127.0.0.1, TLS=Y and AllowFrom=127.0.0.1, plus a comment showing the Facility.<name> form. Data-folder init can then add a Facility.DEMO line for the demo hospital while the listener stays off. The header comment on LoadServerConfig should also mention the new failure cases.

Tests should cover these cases. An empty Port leaves the listener off even when AllowFrom is empty. A missing Bind gives 127.0.0.1. An empty or unparsable AllowFrom fails naming AllowFrom. "facility.X" is accepted, while a bare "Facility." is ignored. Bad Seq values such as "0", "abc" and "07" fail naming that key. A listener with no facility lines fails. A good configuration fills the facilities map with the name after the prefix.